The four fixed short-code decoders (the Kasami–Rudolph Golay (23,12), the Meggitt (15,11), the threshold (15,7) and the majority (7,3)) each take the whole ModelState, yet all they touch is the received word and the decoded word. Because of this, they cannot be run or tested on a buffer pair outside a model, and a reader cannot tell what state they depend on. They should state exactly what they read and write: the received bits at positions 1..n in, the decoded bits at positions 1..n out. Their decoding results must not change.

Today each of decodeKasamiRudolph, decodeMeggitt, decodeThreshold157 and decodeMajority73 takes a ModelState reference. The helpers PackReceived and StoreDecoded also take the model. PackReceived only reads m.rxWord[1..n] to build a packed integer, with position l at bit l-1. StoreDecoded only writes m.decodedWord[1..n], the first k bits from the word and zeros after them. decodeMajority73 reads rxWord directly into its register array. The Golay decoder writes its corrected parity into decodedWord too. No other field of the model is used, so the signature promises much more coupling than there is.

I want the dependency to be exact. I'll give each decoder a read-only span of the received bits and a writable span of the decoded bits, both fixed at kMaxWord + 1 elements, which is the buffer layout with slot 0 unused. A fixed-extent span keeps the size in the type, so a caller can't hand over a shorter buffer by mistake. The model's std::array members still convert to it implicitly, so call sites become decodeX(m.rxWord, m.decodedWord). I considered taking the arrays by reference instead. That would tie the decoders to the exact array type, while a span also accepts any buffer of the right extent. Taking a pointer and a length would throw away the compile-time size. I'll add two local aliases, ReceivedBits and DecodedBits, so the signatures stay readable. I'll narrow PackReceived and StoreDecoded the same way, because they too touch the model.

The bodies stay the same apart from where they read and write. Indexing stays at 1..n with a static_cast to size_t. The largest n used is kGolayN, and the fixed extent is kMaxWord + 1, so every index is in bounds as long as kGolayN does not exceed kMaxWord. That is probably already true, since the model arrays have the same size, but it is worth a glance. The zero-filling of positions k+1..n in StoreDecoded must stay, because tests fill decodedWord with ones to catch positions a decoder fails to clear. The Golay decoder still writes all 23 positions, including its parity.

Other code has to follow. The header declarations change to the span signatures and need <span> and <cstdint>. The step wrappers in the model runner pass m.rxWord and m.decodedWord. In the short-code tests, the std::function taking ModelState becomes a plain function pointer with the new signature, and Decode passes the two buffers. The syndrome decoder and the encoder are being narrowed in the same spirit elsewhere, so the helper headers move to ModelParameters. That is outside this file, but the interfaces should look alike.

A test should pin down that the results are unchanged for every code. Each codeword, with every correctable error pattern, should decode to the information bits followed by zeros, or for Golay to the full corrected word, starting from a decoded buffer prefilled with ones. It is also worth checking that a decoder can run on standalone arrays, not taken from a model. That proves no hidden state is read.

One subtle point is aliasing. rx is const and decoded is separate, and nothing in the bodies re-reads rx after writing to decoded. So even if a caller passed the same storage twice, the packed-integer approach would behave, though no caller does that.